Provenance validation of function definitions is slow on files with many definitions. For each definition it looks up that definition's doc block on its own, so the file text gets rescanned again and again. We want the doc blocks for every definition in a file to be found together in a single pass, with the diagnostics left unchanged.

Today validate_function_provenance loops over every QuilmDefine in the root and calls parser::doc_block_text once per definition. That helper probably walks back through the text from the node to find the fenced doc block preceding it. If so, the work grows with the number of definitions times the size of the text, which hurts on large files. The frontmatter walker used elsewhere, for_each_frontmatter, is moving to a batched lookup, doc_blocks_for_offsets. It takes the file text and a vector of node offsets and returns one optional FencedBlock per offset. I'll use the same helper here so both paths find doc blocks the same way.

I first collect the defines and their syntax().offset() into parallel vectors. I then make one call and index the results by position. For each block found I parse its content, not the old string. I'm assuming the returned vector matches the offsets one for one and in order, and that content equals what doc_block_text returned; both still need a look. Definitions without a doc block are still skipped. A test should check a file with several definitions, some with doc blocks and some without, and confirm that each provenance or join diagnostic attaches to the correct definition name and range.